With `--quiet`, a scan of the bundled examples should print only two lines: a one-line summary of what was found and where the crash dumps went. There should be no per-plugin status table. The examples test needs to hold that output to this shape so that extra console noise cannot creep back in.

The examples test already checks the records through `Record(run, ...)`: Effect.dll is "ok", Crasher.dll "crashed", and Instruments.vst3 has two members. It says nothing about what reaches the console. The run probably passes `--quiet`, but that needs a look before I rely on it. If it does not, the invocation has to gain the flag. I want the console shape held down as well.

The table header contains "STATUS", so its absence is a cheap check that no table was printed. Beyond that, I split `run.output` on newlines myself, and the splitter must not count an empty piece after a trailing newline. Then I assert exactly two lines. The first must contain " DLLs, 1 VST 3 module, 1 CLAP file: ". I leave the DLL count out, because it depends on how many example DLLs ship, and the leading space keeps the match from landing inside another word. The second line must start with "Crash dumps: ", checked as a prefix with `rfind(..., 0)`. Printing the whole output on every failure except the first-line check makes those mismatches easy to read.